When writing an .xlsx report is interrupted, for example by Ctrl-C or a termination signal, stray temporary files can be left in the destination folder. These are the scratch files the spreadsheet library makes while it assembles the workbook. The cleanup on interruption removes only the report's own temporary file, so the library's files stay behind, sometimes large and with names the user cannot trace back to us. An interrupted or failed export should leave the destination folder exactly as it was. Error messages should still name the user's destination folder.

Today `TempBeside` makes `.NAME.tmp-PID-N` in the destination's folder and holds its name in one `TempSlot`, so the signal path in `RemoveWorkbookTemps` can unlink it. `Book` then passes that same destination folder to libxlsxwriter as `tmpdir`. In constant-memory mode the library creates its own row files there, picks their names itself, and unlinks each one only after it has made it. If a signal arrives between those two steps, the file stays. Our handler has no record of its name, and it cannot guess which files in a user's folder belong to this run.

The fix is to give the library a folder that is entirely ours, `.NAME.tmp-PID-N.d`, made beside the temp file with mode 0700. Cleanup can then empty that folder without knowing any names, because everything inside it is ours. I considered scanning the destination folder for names that look like libxlsxwriter temps, but that means guessing at the library's naming and could remove files we did not make. The slot record needs a `Folder` flag so the handler knows whether to unlink a file or empty and remove a folder. Emptying has to use only calls a handler can make: `open` with `O_DIRECTORY | O_NOFOLLOW`, raw `getdents64` into a stack buffer, `unlinkat`, `close` and `rmdir`. `opendir` and `readdir` allocate, so they are out. Another thread may still be adding a row file while the handler empties the folder. So I retry up to four rounds while `rmdir` fails with `ENOTEMPTY`, and stop on success or any other error. `getdents64` needs a glibc recent enough to declare it, which probably needs a check against the build targets.

In `Make`, both slots are held before anything exists, as the file slot is now, so a signal in between leaves nothing. If the `open` succeeds but the `mkdir` fails, I close and unlink the file, release both slots, and restore the saved errno. `EEXIST` from either call still moves on to the next attempt number. Any other error still ends in the same "cannot create a file in" message.

The scratch folder has three exits. The destructor removes it. `Commit` removes it first, before the fsync and rename, because the workbook is closed by then and its leftovers are no longer needed. A failure removes it through the destructor. `RemoveScratch` clears `scratch_` and releases its slot, so the destructor never does the work twice. `Folder()` no longer has to cache into a member: it returns `FolderOfPath(path_)` by value and can be const. `Scratch()` exposes the new folder.

`Book` now keeps two strings. `tmpdir_` is the scratch folder handed to the library and to `statvfs`, which is fine because it sits on the same filesystem. `folder_` is the destination folder, used in the "cannot write the workbook's rows" and free-space messages, so users are shown their own folder and not a hidden name. Each workbook now takes two of the four slots, so fewer concurrent workbooks fit in the table before `HoldTempName` returns null. Whether that matters for how many books run at once still needs a look.

Tests should cover these cases. After a successful write, neither the `.tmp-` file nor the `.d` folder remains. After a failed write, the destination folder holds no new entries. Calling `RemoveWorkbookTemps` while rows are being written removes the scratch folder and the files in it. A `mkdir` failure leaves no temp file behind. The disk-space and write-error messages name the destination folder.